The companion release tests are split into very small cases that check closely related things. The version comparison test and the minimum-system test each decode the same valid manifest. The SHA-256 known-digest check sits in a suite of its own, apart from the download verification that relies on that digest. I want related checks grouped into fewer tests, with names that say everything each test covers. Every existing assertion must stay, so behaviour coverage does not change. The energy parsing tests elsewhere are being tidied the same way.

Today CompanionReleaseRules has, besides RejectsReleasesUnusableHere, two tests that overlap. ComparesVersionsNumerically runs a table of running-versus-released versions. It then decodes validManifest() and checks that isNewer throws Invalid for "2.0b1". RequiresTheMinimumSystem decodes the same manifest again, noted as minimum 14.2, and checks that isNewer throws for systems 14.1.9 and 13.9.0. It also checks that isNewer returns true or false at 14.2.0. Both tests end up working with the same decoded release. Separately, CompanionReleaseVerifyDownload.ReportsAnUnreadableFile expects std::system_error for a missing file. Sha256Hex.MatchesKnownDigest checks platform::sha256Hex against the known digest of "abc".

I plan to fold each pair into a single test and keep every assertion as it is. The version test takes in the minimum-system checks. It decodes the release once, keeps the "minimum 14.2" comment, and asserts the "2.0b1" throw before the system checks. Its new name, ComparesVersionsNumericallyAndRequiresTheMinimumSystem, says both things it covers. The digest check moves into the unreadable-file test as ReportsAnUnreadableFileAndDigestsLikeSha256. A short comment there explains why it belongs: it is the digest the verification compares with the manifest's. I could have left Sha256Hex as its own suite, but it exists only to support download verification, so it reads better beside it.

Nothing in the code under test changes. The risk lies in names, not behaviour. Any test filter, CI exclusion or documentation that refers to RequiresTheMinimumSystem, ReportsAnUnreadableFile or the Sha256Hex suite probably needs a look. The values and expected outcomes must be carried over exactly: each system version, the thrown exception types, and the digest string. One point to keep in mind is that a failing EXPECT in a merged test no longer stops at the old test boundary. The later checks still run, because only ASSERTs abort a test.